A window's one-off export of the base colours currently writes whatever palette variant the user happens to be looking at, while the same target run from the console or a project writes the base. One target can therefore give different files depending on what is on screen. Every run should write its target's own colours instead: the base colours, or a variant the target keeps by name. Window commands that use their own writers should also write their target's colours. The palette the user was viewing must come back afterwards, even when a writer fails.

Today `RunTargetVariants` takes an `AAsShown` flag, which `RunExportTarget` fills from `ARules.OneOff`. When the flag is set and the target's `Variants` is `Base`, the loop skips `SetActiveVariant(run.Variant)`, so the writer picks up the active variant. The rule is never written into the target. It is a side effect of the palette's state at call time, so a window run and a console run of the same target can differ. The remembered variant is put back twice, once in a `catch (...)` that rethrows and once after the loop, and both copies have to be kept in step.

The other headers now carry a way to say "the shown variant" inside the target itself: `ShownVariant` holds a variant by name, and `OneOffTarget` fills it only for kinds whose command offers no variant choice. With that in place, `RunTargetVariants` can drop the flag and always show `run.Variant`. The colours then depend only on the target. A variant that has since been deleted gives the error "La variante «Giorno» non esiste più", which the test expects, instead of silently falling back to whatever is on screen.

I would rather not thread the flag through a second path. I will put the remember-and-restore into a small RAII holder, `TRunColours`. Its destructor restores `FRemembered` on both normal exit and unwind, which replaces the try/catch pair. I scope it inside a block, so the colours are already restored when `WritePaletteSwapPng` runs. That keeps the order the current code has.

Some window commands write a target through their own writer rather than `ExportByKind`. They also need the target's colours, so I add `WriteInTargetColours`. It resolves the runs with `VariantRuns`, because it is handed a staged output directly rather than a path to expand. It throws `ESpriteError` on failure, shows `runs.front()` through the same holder, and calls `AWrite`. The header limits it to one-run targets (Variants Base). I am relying on `VariantRuns` never succeeding with an empty list; that needs a look. The `OneOff` comment in `TExportWriteRules` and the comment on `RunExportTarget` must stop promising the shown-colours behaviour.

The test should run each case once with the base shown and once with a variant shown. A target of the base should write the base colour in both one-off and normal runs. With `ShownVariant` naming the variant, the file should keep the base file name and carry the variant's colour. `WriteInTargetColours` around `SaveFramePng` should match both cases. The active variant should be unchanged after each call. A `ShownVariant` naming a missing variant should fail with the message above and list no files.